When a bake produces several outputs at once, such as the tiles of a UDIM layout, each output's report lines, failure messages and progress percentage go straight to stderr as they happen. If outputs are made side by side, their messages interleave and the progress line flickers between them. The report for each output should come out whole and in order, with no mixed-up percentages.

Today Reporter::Line formats straight to stderr, first erasing a progress line on a terminal, and ShowProgress redraws the percentage whenever the stage or value changes. Failures go through the free function Fail, which prints "texwarp-bake: " plus the message. All of that assumes one output at a time. Once outputs run beside each other, those writes would race. I want to keep the reporter interface and let it optionally buffer. I'll add a `held` string pointer. When it is set, Line formats into a std::string and appends it with a trailing newline, and ShowProgress returns early. A `Reporter::Fail` member keeps the same prefix but appends to the buffer, and falls back to the global `::Fail` when nothing is held.

Sizing takes two passes through vsnprintf, so the va_list has to be copied with va_copy. The buffer is the length plus one, and the final byte (the terminator slot) becomes the newline. A zero-length or failed format adds nothing. Quiet still returns before any buffering. Callers in image_bake need to switch from Fail to report.Fail. A test should check that held lines and failures show up in order in the buffer, with nothing written to stderr and no progress shown.